Captions from MP4/MOV timed-text (mov_text) streams come through as empty text. Each sample starts with a two-byte length before the text. For any short caption the first of those bytes is zero, so the host's zero-terminated text ends before the caption begins. Any style data after the text should not leak into the caption either. A gap sample should clear the caption. Separately, caption times must land on the right frame: a timestamp exactly on a frame boundary must never count as the frame before, and extreme timestamps or terms must not overflow.

Today the scanner treats AV_CODEC_ID_MOV_TEXT the same as plain text, SRT, SSA and WebVTT. It hands the raw packet to captionTextFromPayload, which only drops one trailing zero. A timed-text sample is really a 16-bit big-endian length, that many bytes of text, and then optional style boxes. The high byte of the length is zero for anything under 256 bytes, so the host reads an empty string. I will give mov_text its own stream kind and its own parsing function, declared next to captionTextFromPayload. The scanner branch becomes "608 bytes, otherwise text", and the text is chosen by kind.

I could strip two bytes inside captionTextFromPayload instead. That would break the other text codecs, which have no prefix. It would also still pass the trailing style boxes through, for example the zero-led size and "styl" that follow "Hi". Honouring the length field drops those boxes cleanly. The edge cases need deciding:
- A sample shorter than two bytes has no text.
- A length of zero is a gap sample and yields an empty caption, which clears the display.
- A length larger than the sample is cut to what is actually there. For example, 0x0100 over two text bytes gives "ab".

I will extend the tests while I am here. The timed-text test pins all of those cases. For captionTime, I will add exact-boundary cases at 90 kHz with NTSC rates: 45045 must give frame 15 and 174174 must give 58. The comment notes that double arithmetic gives 14. I will also add INT64_MIN, which must not overflow, and INT64_MAX for the timestamp and both numerators, which must clamp to INT64_MAX. captionTime itself still needs a look: if it computes in doubles, it probably has to move to exact integer math with saturation for these to pass.